When the guide file being followed is rewritten with a broken version, the window drops the good guide for whatever fragment it could read. It also lists the same problem both in the foot and in the problems. A version that no longer has programmes for the channels in use is taken as well. Deleting the file says nothing useful. A bad new version should be refused, and the guide read before should stay in use. The foot should say once why the version was refused, and say when the file was deleted. Guide changes should only appear together with their announcement.

Today, when a followed file is rewritten and the new copy is cut short, the feed takes whatever it managed to parse as the new guide. It emits GuideReplaced and reports "Guia lido: N programas; 1 problema no arquivo.", with the "termina antes do fim" reason as an entry in Problems. So a file caught halfway through being written, or damaged, silently shrinks what the user is looking at. For a guide that was already good, that is the wrong trade. Only the first read has nothing to fall back on, and there showing parts as they arrive is still wanted.

I want a rewrite to be judged as a whole version before it can replace the guide in use. If it ends early, it is refused. The status then reads "A nova versão do guia foi recusada: está incompleta (…)" with the path and line, followed by " O guia lido antes continua em uso." Problems stays empty, because the reason is told once, in the foot. The same goes for a file that is no guide at all: its status already carries the reason, so Problems must not repeat it. A second rule covers a well-formed file that has lost the channels the current guide shows programmes for. In the test, rtp1.pt and sic.pt are renamed away, and the feed must refuse with "nenhum dos 2 canais com programas no guia em uso tem programas nela." I could have kept merging partial results into the existing guide instead. But deciding per version is simpler to explain in the foot, and it keeps the guide consistent. Phase stays Ready, the programme count and first title stay as before, and a later whole version is taken normally ("Guia lido: 91 programas.").

Deletion needs its own case. When the watched file disappears, the foot should say "O arquivo do guia \"…\" foi apagado; mostrando o guia lido antes." Phase stays Ready with the old programmes. When the file comes back, it is read again and the status returns to the plain count. That means the watcher has to keep following a path that vanished, which QFileSystemWatcher probably drops, so re-arming it needs a look.

There is also a threading promise to pin down. Reading runs on a worker. What the window thread sees must only change when its own event loop delivers the part, and never underneath it mid-turn. Likewise, Generation must change only in the same turn that GuideReplaced fires. I test the first by having SetAfterPart release a partDone semaphore. With the window thread not spinning, I check that ProgrammesShown is unchanged after a second part is read, then that it grows once WaitUntil turns the loop. For the second, a zero-interval QTimer compares Generation with the value recorded in the GuideReplaced handler on every turn. The count of mismatches must end at zero across the whole rewrite sequence.

Elsewhere, the download and text helpers (CountOf, Quoted, the age and date wording) are moving out of the feed into their own units. The wording is also being settled on Brazilian Portuguese, and the window test's offline-copy message follows ("Sem conexão com o servidor do guia: mostrando a cópia…"). The origin box now checks an address before closing, so the window test has to wait for the guide screen rather than assert it at once. These moves should not alter any status text this file checks beyond what is stated above.

The tests should fix the exact refusal and deletion strings, the empty Problems, Phase Ready with the old guide kept, and replaced.count() staying 0 across refused versions. They should also fix recovery on the next whole version and zero untold generation changes.